Recording a target's measurement in the shredder target list gives the caller nothing back today. A view that shows the list has to re-read the whole list after every measurement to learn whether anything appeared and where. The caller should be told directly whether the measurement listed a target. If it did, the caller should get the resulting item and its place in the user's order, so the new row can go straight into position. Measurements that list nothing, either unreachable locations or ones no longer wanted, should say so plainly.

Right now `ShredderTargets::measured` only updates internal state. The test checks its effects through `listed()`, `pendingCount()` and `totalSize()`. The list keeps the user's order: `big` and `small` are added in that order, `small` is measured first, and `listed()` still ends up as big then small. A caller that wants to insert one row therefore has no way to know which item was produced or where it belongs, other than diffing the full list. I want `measured` to return an optional `Listed` that carries the `item` and a `place`.

The place has to reflect the order of adding, not the moment of measuring. Small is measured before big, yet big's place must compare lower than small's, because big comes first in `listed()`. Returning the item makes it easy to check that the returned value matches the entry in `listed()` at the matching position. Returning nothing covers two cases: a location that measures as gone (`std::nullopt` measurement), which stays pending-free and unlisted, and a late measurement for a target that is already listed, which must leave `totalSize()` unchanged at 5000.

The test should pin these cases down. It should check that each returned item equals its entry in `listed()`, that the places order big before small, and that both the gone and the stale measurement return nullopt. It should also count listed targets after the gone measurement and after the removal. Removing big by the id from its returned item should drop the total to 0, since small measured 0 bytes, and leave one listed target. A count accessor is the cheapest way to assert that, so `listedCount()` needs to exist or be checked. Callers of `measured` elsewhere probably need a look, to use or at least tolerate the new return value.